A long HTTP download through the web client blocks the caller until it finishes or fails. While it runs, the window cannot repaint and its stop button does nothing. Callers need to watch how much has arrived and to stop the request partway. A stopped request must come back as a distinct outcome, not as a connection or time-out error.

Right now WebClient::get runs curl_easy_perform to completion. The only ways out early are the connect and stall time-outs and the body-size limit, and those come back as TimedOut or Broken. The caller gets no callback along the way, so a big download freezes the window. I'll let the caller register a callback that takes the body bytes received so far and returns whether to keep going. I'll store it as a std::function in Impl and hook it to curl's transfer-info callback. That callback fires repeatedly even when no data arrives, so the caller gets regular calls without any thread or timer of its own. When no callback is set, the progress meter stays off, so existing callers see no change.

Aborting from the callback makes curl return an aborted-by-callback code, and failureOf would map that to some generic failure. So Transfer records that it was stopped. The failed response then gets a new Failure::Stopped and the error text "Stopped", which takes precedence over the too-large and curl error messages. A test should check three things: a callback that returns false yields Stopped and an empty body, a callback that returns true leaves a normal response alone, and the callback receives rising byte counts.